Two test files each carry their own copy of a small libpng helper that reads a PNG as 8-bit RGB into a picture struct. The PostScript test also carries its own check for whether Ghostscript is installed. The shared test support header already has an RGB PNG reader and probably a Ghostscript check. The duplicates should go, so that every test reads PNGs and detects Ghostscript the same way. Then a fix to one helper reaches all tests, and the test files no longer need libpng directly. Test behaviour must stay the same.

The PostScript test file defines `read_png`, which fills its local `Picture` from a PNG through libpng's simplified API. It begins a read from the file, requests `PNG_FORMAT_RGB`, sets width and height, sizes the buffer with `PNG_IMAGE_SIZE`, then finishes and frees the read. It also defines `have_ghostscript`, which runs `gs --version` through `std::system` and compares the result to 0. The quick-plot picture test has a second, identical `read_png` that writes into `plat::Picture`. The shared support header `tests/support/ps_render.hpp` already has `read_rgb_png` doing the same work, but it only accepts `RgbPicture`. That type restriction is why the copies exist: each test has its own picture type.

The obvious option is to convert each local picture into `RgbPicture` after reading. That adds copying and glue code in every caller. Merging all the structs into one type is another option, but the PostScript `Picture` has helper methods such as `dark_share` that other tests don't need. The better fix is to make `read_rgb_png` a template over any picture type with `width`, `height` and an `rgb` buffer. The body touches only those three members, so the existing `RgbPicture` callers still compile and behave as before. It works as long as each `rgb` member is a container with `resize` and `data()` and holds bytes. I still need to check that in `Picture` and `plat::Picture`. If either uses a different element type, the `png_image_finish_read` call will fail to compile or will need a cast.

For Ghostscript detection, the PostScript test will call `ghostscript_available()` in place of `have_ghostscript()`, and the local definition goes. I expect that function already exists in `ps_render.hpp`, presumably with the same `gs --version` check, but I should confirm it returns true exactly when `gs` runs. The skip message and the `GTEST_SKIP` path do not change.

In both test files, `#include <png.h>` is removed and `tests/support/ps_render.hpp` is included. Every call site changes from `read_png` to `read_rgb_png`: in the PostScript test that is the line, colour, two pages and fonts pictures, and in the quick-plot test it is the window picture. The comment on the template should say that it accepts any picture with those three members. Because it is a function template, the ODR allows its definition to appear in several translation units, so no ODR issue comes from defining it in a header. The test target must still link libpng, which the header's existing function probably already requires.

One thing to watch is name lookup. Both test files sit in `korvan::test`, inside an anonymous namespace for the PostScript test. The header function has to be visible from there, which is likely if it is declared in `korvan::test`. With the local `read_png` gone, no overloads compete.

No new tests are needed; the existing ones pin the behaviour down. The PostScript test must still read 165 by 234 pixels for the line page and find the same dark shares. The quick-plot test must still find the written PNG byte-identical to the window bitmap. That byte-identical comparison is the strictest check that the shared reader produces the same RGB layout as the old copies. On machines without Ghostscript the PostScript test should still skip instead of failing.